When a single input time in the sound stream is damaged and lies far from where the surrounding sound goes, the audio decoder currently jumps its output clock to that bad time and marks a break. The sound after it is then shifted or cut off even though the stream itself never moved. Instead, one stray time should be checked against the time that follows it. If the stream really moved, the sound should follow; if the time was a lone bad one, the sound should keep its sample-counted timing. The job's run note should report how many such lone times were passed over.

Today, when `m_follower.Strays(t, m_nextTime)` fires, Decode sets `m_nextTime = t` and flags a discontinuity at once. One corrupt timestamp is therefore treated like a real jump, and `GetRunNote` returns nothing. I'd rather not trust the first stray time on its own. I'll note it with `m_follower.Stray`, keep the converted 16-bit PCM in a held buffer rather than delivering it, and let the next timed frame vote on it through `Vote(t, held)`, passing the duration held so far. If the verdict is `kMoved`, the held sound goes out starting at the stray time and carries a discontinuity. Otherwise it goes out at the count, and I add one to an atomic lone-times counter. The counter is atomic because `GetRunNote` may be read from another thread.

The edge cases need care. The held buffer has to stay bounded, so once it passes `CSoundTimeFollower::kMaxHeld` I'll release it as moved. A pending sync, meaning a break in the input itself, also releases it as moved before the sync time applies. End of stream with no later time does the same. `StartStreaming` must clear both the buffer and the counter. The MPEG decoder filter needs the same treatment. Tests should check three things: a single bad timestamp leaves output times continuous and counts one lone time, a real jump is followed from the stray time, and an over-long stray is released.